Today the launcher's delayed update deletes the backup directory right after applying an update, so the previous version is gone before anyone knows whether the new start module even starts. If the new module fails to load or has no main, the user has a broken install with nothing to go back to. Keep the replaced files until the start module has been seen to start. If it fails, put the previous files back and keep going where possible. The update must still never throw or show a message, and a backup that cannot be fully restored must never be deleted.

Right now applyDelayedUpdate does the walk inside a scope that owns a RestoreList, which holds the walk's directories open. If placing the files failed, it calls restoreBackups and sets keepBackupDir when that fails. Either way, it collects the ids of the backed-up files into backedUpFiles and drops the list. After the settle sleep it removes the update directory. Then it either logs that the backup is kept or calls removeWithWarning on the backup directory. So a successful walk always ends with the previous version deleted, before the starter has loaded anything.

The cause is ordering. Whether the update really worked is only known once the start module is up, and by then the restore information is gone. The backup directory is the only copy of the replaced files, and the RestoreList is what restoreBackups needs to put them back. Both have to outlive applyDelayedUpdate when the walk completed. I'll move the list, the held program directory, the backup name and its FileId into a heap object. DelayedUpdateDirs gets a shared_ptr to it, forward-declared in the header so the type stays private to this file. A shared_ptr lets the struct be copied (the bench and tests copy it) without tying callers to the list's type. I'll only set it when placement succeeded, the list is non-empty and roots.backupDir exists. With nothing replaced there is nothing to roll back, so the old immediate removal still applies, now guarded by !dirs.replaced.

Two entry points follow. confirmDelayedUpdate takes the object, computes the backed-up ids, then clears the list before removing the backup directory. A folder still held open would not go away at once. rollBackDelayedUpdate runs restoreBackups on the kept list. If every file came back, it removes the backup directory and logs "update rolled back" with the reason. If one did not, it sets keepBackupDir and logs that the backup is kept, because that directory holds the only copy. Both move out of dirs.replaced first, so calling either twice is a no-op: confirm returns, and rollback returns false. Files the update added stay in place; the rollback only restores what was replaced.

I'll pull out some small helpers so the old path and the two new ones share code and cannot drift apart: logBackupKept, backedUpIds, and removeBackupDirectory, which writes backupDirLeft so the final clean-up still sees what is left. I could have had applyDelayedUpdate take a callback that tries the start module. But that would mix the module loader into this file and make the bench harder. Two explicit calls keep the update ignorant of how the start is judged.

Elsewhere, the starter has to call confirm once the module's main is found, and rollback when the load fails or main is missing, then retry. Its failure reporting probably needs to hold the box until a rollback has been tried. The header comments change to describe the kept directory. The bench should time the confirm removal too, since a real start now pays for it there. Existing tests that expect the backup gone right after apply need a helper that applies and then confirms.

Tests should pin down several things. After a completed apply without confirm, the backup still exists and replaced is set. Confirm removes it and logs as before. Rollback restores the old contents, keeps added files, removes the backup and logs the reason. When one restore is blocked, rollback returns false, keeps the directory and logs the kept-backup line. A second confirm or rollback does nothing. And an apply that replaced nothing leaves replaced empty.